Logging from the request handler currently blocks: each activity line is appended on the main window's thread and the caller waits until the line is in the log. The ask is for logging to return at once, so that a busy or slow window does not hold up request handling. Lines must still show in order.

Today TfmMain::Append, the IActivityLog sink, moves each line onto the window's thread and waits until it is in the log control. That is because IMainWindow::AppendLine was documented as window-thread only. So every logged line from a request thread, such as HTTPServerCommandGet, is tied to how fast the window drains its messages. A slow or busy window then stalls request handling. I want Append to hand the line over and return at once.

The contract is moving into IMainWindow. AppendLine becomes callable from any thread, keeps the order of the appends, and doesn't wait. When the window can't keep up, lines beyond its queue are dropped, and a line of its own records how many. I prefer a bounded queue with a drop count over an unbounded one because it caps memory and still tells the reader that something was lost. ShowErrorBox stays window-thread only, but it now has to come after log lines appended before it, so the box never appears ahead of the lines that explain it.

Given that, TfmMain::Append can simply forward to AppendLine. The header comment for the class and for Append must then stop saying "waits" or "on the window's thread". Tests should cover these points:
- appends from several threads keep their order;
- Append returns without the window pumping messages;
- overflow drops lines and emits a count line;
- earlier lines appear before an error box.